When a scope read meets empty blocks, it gives up after a fixed number of them, whatever the time base. At slow sampling times the box can legitimately take many seconds to sample the rows that were asked for, so a healthy run is reported as failed. A fast run, meanwhile, can wait on a dead box for no reason. The read should keep asking for as long as the chosen sampling time and number of rows could need, then fail.

Today `ScopeRead::OnBlock` treats an empty block, or a good block with no rows, by bumping `pause_` and incrementing `empties_`. It fails once that count passes `kMaxEmptyBlocks`. A good block resets both `failures_` and `empties_`. The count says nothing about elapsed time, so the same limit covers a 25 µs time base and a 250 ms one. The box samples all shown channels at each instant, so the longest it can need is about one sampling interval per row: `noOfData * samplingTime` seconds.

I will replace the count with elapsed wait time. The constructor computes `emptyBoundMs_` from that product in milliseconds plus a fixed margin. The test cases imply a margin of 3000 ms. Negative `noOfData` and non-positive `samplingTime` are clamped to zero, leaving only the margin. The read gains a `Waited(ms)` call that adds to `waitedMs_`, and an `EmptyBoundMs()` accessor. An empty block fails only once `waitedMs_` is strictly greater than the bound, and a good block resets `waitedMs_` to zero along with `failures_`. Counting blocks scaled by the block pause seems the obvious alternative, but it would depend on how long each wait really is. Feeding actual waits is more direct. The transfer loop that waits between requests probably has to report each wait to the read, and I still need to check that caller.

The test should pin the bound for three time bases: 3005, 23000 and 83000 ms. It should show that a good block after a long wait starts the count again. With 50 ms steps, failure should come only after the bound is exceeded, and no more than one step later.